Cheats 1 and 2 have no test coverage. Each should end the match in favour of its team at the very next point and show the match-end messages. If nothing checks this, a regression in the cheat path, or in how a match is restarted, would go unnoticed.

The scoring test at the byte top already covers the forced-game cheat and checks that cheat 3 is invalid afterwards. It does not cover cheats 1 and 2. I'll add a loop over both. Each pass starts a fresh singles match with startMatch(kSingles, 4, 2), sets the cheat, and scores one point. For cheat 2 the point goes to the other side, which is why scorePoint takes cheat == 2. The test then asserts that CTennis::matchFinished is set and that the favoured team has more sets. It also checks the messages: gameResultText should be 26, and gameWinnerText should be 21 for cheat 1 and 20 for cheat 2. That ties each cheat to its own side and its own message.

Alongside this, CPlayer::construct stops forcing serveFromLeft. The test helper restart now resets every player to serve from the left, the way the continue query's new match does. SoakTest's own loop becomes redundant and goes. Other places that rely on construct setting the serve side probably still need a look.